The hand-written play file used in tests marks every sequence as not animation-only ("No"). Tests cannot load a play in which some sequences are flagged animation-only, so that flag is not exercised when it is read or edited. The fixture should let a test choose which sequences carry "Yes".

Today `PlayFixture::bytes()` writes each sequence block starting with a literal "No", followed by the text, focus and part-count lines. Elsewhere the play data gains editing routines, such as setting the sequence text and renumbering sequences, next to the existing `getanimationonly`/`setanimationonly`. Tests of that editing probably need a play in which some sequences are animation-only, to check that the flag survives a renumber or reads back correctly. I add a list of 1-based sequence numbers to the fixture, and the line is "Yes" for each sequence in it. A list is better than a single boolean because a test may want the flag on one sequence and not its neighbour. An empty default keeps every existing fixture byte-for-byte the same.

The numbers match the loop counter `s`, which runs from 1 to `sequences`. A number beyond that range has no effect. A test should load a fixture with, say, sequence 2 flagged and assert that `getanimationonly` is true for 2 and false for 1.